The "Convert from Murn" menu action currently does nothing. It should open the conversion dialog. If the hub is running, it should first ask whether to stop the hub, because the import replaces lists the running hub serves from. Tests need to drive the dialog without a modal loop blocking them.

TMainGui::ConvertFromMurn is an empty stub, so the menu item silently does nothing. The conversion dialog, TfrmConvert, needs the root's converter, the dialogs service and the main window as parent. Running the import while the hub serves those same lists would be wrong. So when Lifecycle().HubRunning() is true, I ask a Yes/No question through Dialogs(). If the answer is not Yes, I return. If it is Yes, I call StopHubAction() and check HubRunning again, because a stop can fail or be refused, and then the dialog must not open.

Calling dialog.exec() directly would block tests, and I don't want tests to depend on timers closing modal windows. TListPages already owns the list GUI pieces, so I put the seam there. It holds an optional std::function runner and a RunConvert method that falls back to exec() when no runner is set. Tests should pin down three things. Declining leaves the hub running and opens no dialog. Accepting stops the hub and then runs the dialog. The dialog is not opened if the stop fails.